The language page still assigns opaque object names such as "TeEffectGroupBox1" and "tefxRadioButton5" to its group box and radio buttons. It should use descriptive names, in line with the other pages, so that tests, stylesheets and lookups stay readable. It should also pick up the language headers from their new home under workspace.

Right now LanguagePage builds a group box and two radio buttons, Chinese and English, and gives them object names like "TeEffectGroupBox1", "tefxRadioButton5" and "tefxRadioButton6". Those names say nothing about what the widgets are for. The rest of the UI is being renamed to descriptive names: ChannelPage, ControlBar, SettingsPage and ReadWriteDialog are all getting them. So I rename these to "languageGroup", "chineseButton" and "englishButton". The BuiltInLanguages, LanguageStrings and LanguageTable headers have also moved from app/ to workspace/, so the includes must follow or the file will not compile.

Geometry, the default check on the Chinese button and the captions from BuiltInLanguages::defaultCaption all stay as they are. The risk is anything that looks these widgets up by their old names, such as findChild calls, stylesheet selectors or tests. Those need a search and an update. A test should find each widget by its new object name and confirm that the Chinese button starts checked.